The art tool's tests only check PNG headers and the cell layout of the font sheets. They never look at pixels. A sheet can pass with invisible glyphs, glyphs that bleed into the neighbouring cell, or glyphs too wide for the places where the game prints text. Button and key pictures can also lose their transparency between buttons without any test failing. I want tests that read the generated pictures and catch these problems: every printable glyph visible and kept inside its cell, screen texts fitting their space, and transparent gaps in the button and key art.

Right now the helpers can read bytes, parse a PNG header (width, height, bit depth, colour type, interlace), and decode a bottom-up 24-bit BMP. The font test only compares sheet heights divided by 8 against limits such as 60, 50 and 30 pixels. Nothing decodes PNG pixel data, so alpha is never checked. That alpha is exactly what decides whether a glyph shows in the game and how wide it measures.

First I need a small PNG decoder in the test file. I'll link zlib and use `uncompress` on the joined IDAT chunks rather than writing an inflater. The generated files should be 8-bit RGB or RGBA and non-interlaced, so I'll support only colour types 2 and 6 and return an empty image for anything else. The test asserts that the width is above zero, which turns an unsupported file into a clear failure instead of a crash. Unfiltering must handle all five filter types, with Paeth tie-breaking in the order a, then up, then c. RGB pixels get an alpha of 255. I should also check that the inflated length equals (stride + 1) × height, so a short stream fails cleanly. Linking zlib probably means the build file for the tests needs updating too.

For widths I'll copy the game's measuring rule. A glyph's advance runs from its first to its last column with nonzero alpha in its cell, plus one column when there is room to the right. An empty cell counts as the full cell width. A space takes the width of "j". I'm inferring this from how the game lays out text, so I should confirm it against the game code.

The glyph test has several parts. Codes above 32 need at least one pixel with alpha over 12, which is the game's alpha test. Codes 0 through 32 must have no such pixels. No cell may have nonzero alpha in its last column, because that would run into the next glyph and spoil the measured advance.

The layout test pins the concrete places text is printed:
- Numbers 1–12 must fit 60 pixels in green and red.
- The info header lines must fit 188.
- Two long hint sentences must fit 760.
- A centred "-100" in the total font, starting at x 688 in a 65-wide box, must not pass 800.
- The options question must fit 800.
- The rating line drawn in the scores font must fit a frame sized from the hint font's version of the same line. I'll try both "NAMELESS" and ten W's as the worst-case name.

For the buttons and keys I'll hard-code their geometry. buttons.png is 728 wide with five origins. Each button must be opaque at its centre and clear just above it, or below it for the one at y 0. The picture's corner and the gap between the first two buttons must be transparent. keys.png is 452 wide with rows of 10, 9 and 7 keys at an 18-pixel row offset and 36-pixel pitch. Each key must be opaque at its centre and clear 32 pixels in. Three wider keys each need one opaque point 45 pixels in.

These constants come from where the screens draw things. If the art tool's output size changes, the width assertions will flag it first.